Every place that writes a whole file (the generated SQL scripts, the copied resource scripts, my.ini) repeats the same steps: open unbuffered, write, fetch the failure reason, delete the partial file. The copies have drifted apart. my.ini and the per-database script leave a truncated file behind when the disk fills up. I want one consistent behaviour: a clear reason, and no half-written file left on disk.

Today the helper header offers only `writeWhole` on an already opened QFile plus `writeFailureReason`. Each caller therefore opens the file itself, with its own mode flags, and decides for itself what to do on failure. `writeScript` and `copyResource` remove the file after a failed write. `writeMyIni` and `writeScriptForDatabase` return the reason but keep the truncated file. I want to move the open, the write loop, the reason and the removal into one function that takes a path and returns an empty string on success.

Two callers stream their content: the script in UTF-8 slices, and the template in line blocks, so that no second whole copy is held. So the single entry point takes a generator of pieces, where an empty piece means the end. A byte-array overload covers the simple cases. The generator rule has a catch: a block must never come out empty before the end. The database block loop always appends at least `'\n'` per line, so it can't. An empty script still produces an empty file. my.ini needs `QIODevice::Text`, so I add an extra open-mode parameter. The open-failure path can reuse the same reason helper. Tests should cover single and multi-piece content and the empty case. On Unix they should also check that a write cut short, probably forced through a file-size limit, returns a reason and leaves no file behind.